The starparade window test checks that the sky and the coloured band behind the text lean blue. It samples each region by its single most frequent pixel value, and that makes it brittle: when a region holds a gradient, or stars and text pixels break up the area, the winning colour can be unrepresentative. The check should judge each region by its overall colour, so the test reflects what the screen actually looks like.

At present `sky` is taken as `MostCommon` over rows 20 to 150 and `band` as `MostCommon` over rows 180 to 186. `B(x) > R(x)` is then asserted on both. A mode is a poor summary for a shaded background. If the sky or band is a gradient, the rectangle holds many distinct colours with small counts. The winner can then be nearly any shade, or a star or glyph colour that happens to repeat more often. What the test means to check is the general hue of the area, and an average fits that directly. So I'll add a `Mean` helper next to `MostCommon` that sums the R, G and B channels separately in longs and divides each by the pixel count. Because the rectangles are non-empty, n is never zero.

I'll also move the sampling windows. The sky moves to rows 20 to 90, which probably keeps it clear of other content lower down. The band moves to rows 178 to 185 so it stays off the line sampled at rows 170 to 175. `line` stays on `MostCommon`, since a thin solid line has a true dominant colour. The assertions on blue exceeding red stay as they are, so the test still pins down that both the averaged sky and the averaged band are bluish.